The character session has become a catch-all. Beyond the document and its history, it also holds the item editor's working state: the cell tables, the item sizes, the selection, and the find marks. The find window reads and writes that state straight on the session, even though only the item editor draws it. The item editor's state should belong to the item editor and live only while the editor is open. The find window's marking, jumping to a found item, and removing an outside item must keep working against that state. This keeps the session focused on the document and stops marks from lingering with no view to show them.

At present FindItemsForm treats each CharacterSession as the owner of the item grids. markItems calls setFindMarks on every session in the workspace and keeps QPointers to the sessions in m_marked, so it can clear sessions that have left the workspace. FindResultsActivated asks the session whether items are open and whether sizes are ignored, then calls selectSlot or selectCell on the session. The Remove button resolves the outside item to a VarkanItem pointer through session->document() before calling ItemMoves::remove. closeEvent clears the marks on the remembered sessions.

The session is losing openItems, closeItems, the cell tables, the selection and the selection editing. It now emits itemsReplaced where it used to rebuild its items. That state moves to an ItemEditModel that each item editor owns, reached as TItemEditForm::items(). So everything the find window did through the session has to go through the editor instead. It could try to recreate the old state through the session, but the session no longer has it. Keeping a parallel structure in the find window would duplicate what the editor already owns.

In markItems I look up m_workspace.itemEditor(session) for each session. Where an editor exists with a model, I set the marks on that model and collect it into a fresh list. Any model in the old m_marked that is still alive but missing from the new list is cleared, because its session may have left or its editor may have changed. The new list then replaces m_marked. A session with no editor gets no marks, and that is fine. An editor that opens later gets its marks when the windows change, because that triggers a new find. The m_marked element type becomes QPointer<ItemEditModel>. The header probably declares it as QPointer<CharacterSession> and needs the matching change. closeEvent clears the models in the same way.

In FindResultsActivated the ignore-sizes choice now comes from the editor already open for the session, via IgnoreItemSizes(); with no editor open the flag is false. After openItemEditor I fetch the editor again and select on its model. I return early when the place is outside, or when the editor or its model is still null. The null case covers an open that did not produce an editor, so nothing is dereferenced. focusSelection then runs without its own null check, because the guard above already covers it.

For Remove, ItemMoves::remove now takes the item index rather than a pointer. I pass outside->second directly and no longer go through the document here. That signature change lives in ItemMoves and needs to land alongside this. A test should check several things: marks reach an open editor's model; marks on a model are cleared when its editor goes away and on close; activating a grid result opens the editor and selects the right cell or slot; activating an outside result selects nothing; and Remove takes out the item at that index.